Flat-kit gadgets that paint themselves redraw on every setup step, even in a window opened invisible. The painting is wasted, and some steps may run before the control is fully set up. Repaints made before a window is first shown should collapse into one paint per canvas, done just before the window appears, so its first frame is already correct. In a window already shown, repaints should stay immediate.

A self-painting canvas, such as a flat gadget, is probably repainted straight away whenever its state changes. A window built invisibly and then configured in several steps pays for a full paint after each step. I want the toolkit to decide when to paint, so I give the canvas API a repaint request that takes a painter function. The control record keeps one waiting painter, and a later request replaces it. The window record gets a shown flag. ShowWindow and MinimizeWindow both mark the window shown, then run the waiting painters in creation order. A drawing begun on a canvas that still has a waiting painter runs that painter first, so it draws on top of a current picture.

The painter is a plain function pointer, not a closure, because the gadget may stop being flat before it runs. The flat side passes a function that finds the record again through the registry and does nothing if none is there. Tests should check four things. Several requests before showing give exactly one paint at show time. Requests after showing paint at once. A drawing started early runs the waiting paint first. Freeing the flat record before showing leaves no paint.